The CLI's dump command reads its input with no size limit or file-type check, so a huge or non-regular file is read whole and decoded. It should accept exactly the files the program opens as projects, refusing anything else with the usual damaged-file message.

Right now Dump calls ReadFileBytes on args.input with no bound, then hands DecodeFileText of the bytes to ProjectToJson. The document's OpenDocument and the task list loader are moving to pass a 256 MiB cap straight into ReadFileBytes instead of asking std::filesystem for the size first. The CLI should follow the same rule, or a film picked by mistake gets decoded and turned into JSON here while the program itself refuses it. I'll add a local constant of size_t{256} << 20 and pass it as the fourth argument, with nullptr for the error. I won't call file_size separately, since that is the approach being dropped elsewhere.

To keep memory down I'll read the bytes inside a small scope, so they are freed once decoded, and then move the text into ProjectToJson. A failed read leaves the text empty. Empty text goes to the damaged-file message, which is also what an unreadable file produced before. I still need to check whether ProjectToJson takes its text by value, so the move pays off. A test should cover an input one byte over the cap and a directory or pipe, both exiting 1 with kDamagedFile.